The game has no way to play against another person over the network; only local matches, replays, benchmarks and checks exist. Players want to start an online match from the command line: one side waits for an opponent on a UDP port, the other connects to that host and port. There should also be a setting for how many frames of input delay to use, to smooth over a slow connection. Bad values and combinations that make no sense should be rejected with a clear error.

Right now parse_run_options walks the arguments and turns any option it doesn't know into "unknown option", so the online options have to be parsed here. --host takes a port, checked with parse_long against 1..65535. --join takes HOST:PORT. I split it on the last colon with strrchr, so the host part can hold colons of its own. I reject a missing colon, an empty host (colon at the start) and a bad port. --input-delay takes a frame count and I cap it at 8. The struct default of 2 stays when the flag is absent. I'm relying on parse_long to refuse negative values, or else I need a lower bound here too; that still needs a check. The run_options fields, the online() helper and the help text all change together with this parser.

After the loop, the cross-option checks go before the existing --notes rule. --host together with --join makes no sense, so that combination is an error. An online session also can't be combined with replay, record, demo, benchmark, fighter, check or view options, and the error message lists them all. Tests should cover ports 0 and 65536, "host:" and ":123", a host containing colons, an input delay of 9, and each of the forbidden combinations.